The JPEG test fixture helper can only produce baseline grey or RGB images with 4:4:4 sampling. The logo decoder also has to cope with CMYK/YCCK files, progressive files and chroma-subsampled colour, so tests cannot cover those inputs today. The helper should be able to produce these variants as well, while existing callers keep getting the same output.

Today encode_jpeg hands tjCompress2 TJPF_GRAY for one channel and TJPF_RGB for anything else. It forces TJSAMP_GRAY or TJSAMP_444 and passes 0 for the flags. That leaves no way to create a four-channel image, a progressive stream or 4:2:0 colour. Those are exactly the kinds of input the logo path decodes and sometimes has to refuse. The decision that it refuses them should probably be made by the decoder.

I'll add two trailing parameters, `flags` and `subsampling`, with defaults of 0 and TJSAMP_444. I put them last, after `quality`, so current callers such as the fuzzer's RGB fixture keep compiling and keep producing identical bytes. I'll choose the pixel format from the channel count: 1 is grey, 3 is RGB, anything else is TJPF_CMYK. For CMYK, TurboJPEG writes YCCK with the Adobe marker, and the comment should say so, because a test that checks colour conversion depends on that. Grey still forces TJSAMP_GRAY no matter what `subsampling` says, since any other value is meaningless for one channel.

Passing something like 2 channels now quietly becomes CMYK. That is acceptable for a fixture. Tests built on this should decode a CMYK image, a progressive image and a subsampled image, and check that each gives the expected raster.